When several files are created or saved within a second of each other under a folder that has been searched, only the first one shows up in the result list. The rest are silently dropped, because the automatic refresh adds at most one new path per second and discards anything that arrives sooner. Users who save a batch of files then see an incomplete list. Every such path should still appear, paced at about one per second. A new search should discard any that have not been added yet.

Today AddPathIfNew returns early when Count() exceeds MaxItemsForRefresh or when fewer than 1000 ms have passed since fLastAddIfNotExistsSearch. A path that comes too soon is thrown away. The throttle exists because each accepted path costs a FindFirstFile and an options match. The loss comes from the early return, not from the throttle itself.

I want to keep the pacing but stop dropping paths. A path that comes within the interval goes into a pending list. I'll skip duplicates and cap the list at MaxItemsForRefresh so a flood of notifications can't grow it without bound. A single-shot QTimer owned by the list, started for the remaining part of the interval, drains one entry per tick by calling AddPathIfNew again. It re-arms while entries are left. Retrying through the same function keeps all the existing checks: the item-count limit, ReturnItemInList, IsWithinLastSearch, existence and fSearchOptions.Matches. Those checks then run against the state at the moment the path is tried. I'll name the 1000 ms as a class constant so the header comment and the code agree, and move the QTimer include into the header. An accepted path also has to be removed from the pending list so it is not tried twice. Search clears the list, because the covered area changes. Empty paths are rejected before queuing.

A test should feed several paths within one interval and check that each is added one per interval, in order. It should also check that a duplicate is queued only once, and that calling Search before the timer fires drops the pending paths.